Radio buttons that show a picture instead of text paint the picture's magenta pixels as solid magenta. On a coloured dialog such as a navy one, this leaves a pink block around the image. Magenta areas should show the dialog background, so picture radios look right on any background.

In PaintControl, when a radio button has an imageId and Resources::Global().LoadBitmap returns a bitmap, the code calls canvas.DrawBitmap at box + 4, vertically centred as (client.Height() - picture->Height()) / 2. That call copies every pixel as it is. Our picture resources use magenta as the "no colour here" key, so the key colour gets painted along with the real pixels. I will keep the same position and size and switch to canvas.TransparentBlt. The destination rectangle is the same place DrawBitmap used, the source is the whole bitmap, and RGB(255, 0, 255) is the key. The text fallback stays the same. Blitting at 1:1 means the image is not scaled.

For the test, I need a pixel dialog with a picture radio that uses the 4x2 bitmap 9300 (red, magenta, green, blue in the top row, all magenta in the bottom row) on a navy background. The 13-pixel box puts the picture at x 17, and centring puts it at y 4 in the 10-pixel-high control. The test should check that red stays at (17,4), that magenta at (18,4) and (17,5) comes out navy, and that green stays at (19,4).